Building an installer always compresses its payload with the archive format's default method. For large builds that are packed often, such as sanitizer builds in tests, this is slow. Callers want a way to ask for an uncompressed payload that installs exactly like a compressed one.

Right now MakeInstaller copies the folder into a ".packing" work directory next to the output. It then has C7zUtils::Compress write payload.7z there. The archive always uses the 7z format's own compression, and the caller has no say in that. C7zUtils is getting a store-only setting that makes Compress write 7z and zip entries uncompressed, and readers see no difference. So MakeInstaller only needs an extra bool parameter, store_only, which it hands to the packer before Compress. Doing the choice inside the archive layer keeps the payload a normal 7z, so the setup program reads it the same way. A separate raw-copy path would need its own reader.

Every caller of MakeInstaller needs a look for the new parameter. The LauncherSetup test fixture's Pack should take it with a default of false. The install test should run twice, first with a compressed payload and then with a stored one installed over it. Each pass should check the same files, that no staging folder is left behind, and the same registry values.